The status line at the bottom of the main window is a plain label. A long message in it, such as a long file path or a sign error, makes the window wider. The status line should stay within the window's width. It should show as much of the text as fits, shortened in the middle, and the full text should still be readable somewhere.

Today the status message is a plain QLabel added to the status bar with stretch 1. QLabel's size hints follow its text, so a long message pushes the window wider. I want a QLabel subclass that asks for no width. Its sizeHint and minimumSizeHint return width 0 but keep QLabel's heights, and its horizontal size policy is Ignored. In paintEvent it draws fontMetrics().elidedText with Qt::ElideMiddle into contentsRect. I cut in the middle because both the start and the end of a path say something. I could call setText with an elided string instead, but then the label would need resize handling, and text() would no longer return the full text. Drawing the text myself keeps text() whole for any code that reads it back.

A SetText helper also puts the full text in the tooltip. That only helps if callers use it, so I still need to check which setter the status code calls. Elision should keep only one line, so I also need to look at what happens to messages that contain newlines. Tests should check three things: a long text leaves the window's width unchanged, text() returns the full string, and the tooltip matches it after SetText.